Method names in the playlist model and in the code around it start with a capital letter (Count, At, Insert, Append, RemoveAt, Clear, SetPlayability, SetTitle). The Qt overrides in the same class, like rowCount, data and headerData, are lower camelCase. Every call site therefore mixes two styles, and readers have to remember which methods are ours and which are Qt's. The project should use lower camelCase for member and free functions throughout, matching Qt. Callers would then spell the playlist model's operations as count, at, insert, append, removeAt, clear, setPlayability and setTitle. Behaviour must not change.

The playlist model subclasses a Qt item model. It overrides rowCount, columnCount, data and headerData in Qt's lower camelCase, but its own operations are capitalised. rowCount returns Count() for the root. data checks the row against Count(). At throws std::out_of_range past the end. Insert clamps an out-of-range index to Count() and hands out ids from lastId_. Append, RemoveAt, Clear, SetPlayability and SetTitle wrap the vector changes in the matching begin/end or dataChanged calls. Nothing in that logic is wrong. The problem is only that two naming styles sit side by side in one class, and the same split runs through the deck engine and the tests.

I want a pure rename to lower camelCase with no change in behaviour. Every comparison stays exactly as it is. The `i < 0 || i >= count()` guards keep the same form. Insert still appends when i is below zero or above the count. At still throws the same message, and the emitted index ranges are untouched. Renaming only this class would leave call sites inconsistent with the deck engine and helpers, so I'm doing the whole tree in one pass. That covers DeckEngine's player, setDeckVolume, refreshTrackGains and the anonymous helpers like tryDeckStep, enable and reasonText. It also covers the free helpers in the streaming test (msSince, decode, readRaw, listen, expectTone) and measure::goertzel. I'll also check the calls into guarded and fromWinColor. I'm not adding forwarding aliases under the old names. They would keep both spellings alive, and the point is to have one.

One detail in insert needs care. The clamped position is held in a local called `at`, and that now has the same name as the member function at(int). Inside insert the local hides the member, which is legal and harmless because insert never calls at(). Still, I should make sure that reads clearly, and that no other member body declares a local named count or clear that would hide the new names. I also need to confirm that none of the new names collides with a member inherited from the Qt base class. That would change overload resolution or hide a base member without warning. I don't expect count, at, insert, append or clear to clash there, but it still needs a look. The same goes for the free test helper now called listen, which sits near socket-level code and should stay in its own scope.

Beyond these files, every caller of the old names has to move with them: the deck engine's use of the playlist, any views or controllers, and the tests. The compiler will flag each one that is missed, because a missed old name no longer compiles. Comments that quote the old names should be updated too, so the documentation matches what callers type.

For tests, the existing playlist model tests should pass unchanged except for the spelling. They should still pin down that at throws out_of_range for -1 and for count(). Insert with a negative or too-large index should append and return the last index. Entries with id 0 should get fresh ids. removeAt and setTitle should ignore out-of-range indices. setTitle should signal only the track column, and setPlayability both columns. The streaming test should still show each listener hearing the expected tone.